A block that has to ask for a filter design, such as the first block at a new sample rate or a block before any design has run, still allocates and can query the file system from the audio thread. Such blocks should allocate nothing, just as steady-state blocks don't. Existing guarantees must still hold: a request made during a design yields exactly one more design.

Today `requestFilterUpdate` calls `triggerAsyncUpdate` from whichever thread asks, and posting that message allocates in JUCE's queue. The immediate-design check also reads the host executable path on every request. Both happen on the audio thread. I plan to cache the host answer once and stop posting the message from off the message thread. Instead, such a request sets an atomic and signals a relay, which posts the message from a thread where allocating is allowed. A request that finds a delivery already pending returns early, and `handleAsyncUpdate` clears the relayed flag so that a design that started since the request has answered it.

This breaks one assumption in `ARequestDuringADesignGivesExactlyOneMore`. The requester thread there is not the message thread, so right after its five requests the update may not be pending yet, because the relay posts it later. I'll drop `pendingAfterRequests` and its expectation. I'll keep what still matters: exactly two designs, nothing pending at the end, and nothing left to dispatch afterwards.